The version number "12.01" is typed by hand in several places, among them the about dialog's version label, the main window title, the parameter file text and the manual's page footer. When the release number changes, these places can drift apart. Every place should show the same version from one source.

Right now Form34 builds its lblVersion(1) label from a fixed string, "Version 12.01". The same number also appears literally in Form1's window title, in the parameter record text written by parameterDatei, and in the footer that seiteZeichnen draws on the manual pages. Nothing ties these copies together, so a release that bumps only some of them would show users different versions on different screens. The cause is plain duplication of a literal.

I'll keep one constant, core::kVersion, in a core header and include it wherever a version is shown. The dialog then fills the label text with "Version %1" and the constant. Because the constant is a narrow string, I wrap it in QLatin1String, which is fine for digits and dots. The other three places need the same treatment, and the label's object name stays as it is. A test should check that the about label, the window title and the parameter text all contain kVersion, and that no stray "12.01" literal is left in the sources.